The command-line tool has no way to exercise the content-server side of the program. We can't publish a folder of catalogue entries, editions and packs as a local server, and we can't play the client against such a server. That means fetching the catalogue fitted to a screen and program version, downloading entries, or checking and subscribing to editions. Without this, the network features can only be tried through the full application. I want both roles available from the tool, with help text that describes them. Failures should follow the same one-line error and exit-code conventions as the other commands.

Right now the tool's entry point registers the foto-pack, language and calendar classes and then dispatches on the first argument. The commands are lg, render, layouts and the others already in the help. Anything else falls through to Usage with "unknown command". None of the network classes are registered, so any catalogue or action objects read from a stream in this process would probably fail to be recognised. That means two things. I need to include the catalogue header here and call RegisterTocClasses next to the other registrations, before the try block. I also need to route "serve" and "net" to two new handlers, ServeCommand and NetCommand, declared alongside the other command functions in the shared tool header.

I'm keeping two top-level commands rather than one per operation. Serving is a different role from the client actions, so it stands apart. The client operations are toc, download and editions, and they share the repeated --server list and the --data folder, so grouping them under "net" keeps their parsing in one place. Adding a --demo-content mode to serve lets someone create a small content folder without hand-building one. The listen address defaults to 127.0.0.1:8080. Port 0 picks a free port, and the first printed line names it, so scripts and tests can learn the real port.

The help text needs entries for all five forms: serve DIR, serve --demo-content DIR, and net toc, net download and net editions. The layout should match the existing two-column help. The closing paragraph about "(code N)" and exit codes 1 and 2 stays. Tests should check that both commands dispatch, and that a serve on port 0 reports its port on the first line. They should also check that net toc returns JSON for the demo content, and that usage errors exit with 2.